The scripting value conversion to D-Bus wire form reports failure through an optional error out-parameter and an invalid QVariant or bool return. Callers can ignore or forget the error. The conversions should return a value-or-error result, like the rest of the code uses, so that failures cannot be silently dropped.

Right now ScriptingValue::toWire for a single value returns an invalid QVariant and fills an optional QString* on failure. The list overload returns bool, writes into a caller-supplied QVariantList, and clears it once the counts match. Callers like ScriptingApplication::call have to declare scratch variables and remember to pass the error pointer. ScriptingServer::start is being moved to Result<void> in the same way, so I'll make both overloads return Result<QVariant> and Result<QVariantList> from core/Result.h. The recursive conversion code still relies on the error-pointer style internally, through anyToWire and fail(). Rather than rewrite all of it, I'll move the body into an anonymous-namespace wireValue helper. The public single-value overload then wraps it and turns an invalid result into a Failure. Because the helper is a free function, it has to qualify registerTypes and isObjectPath with ScriptingValue::.

The list overload now builds a local list. It still rejects a count mismatch with the "%1 values given where %2 are declared" message and still prefixes per-argument errors with "argument %1: ". Callers need updating: ScriptingApplication::call now dereferences the result. The parameterised test should check that ok() matches the accepted flag, that an accepted value is valid, and that the error is empty exactly when the value is accepted. Other callers of either overload probably exist and still need a look.